The Replace confirmation dialog's file preview should look exactly like the main window's preview: the user's preview colours, the preview font and the configured number of preview lines. Today the dialog builds its preview by copying each property, one at a time, from the main window's preview control. That is a second list of the same settings, kept separately from the main window's own setup, and the two can drift apart whenever a preview setting changes. There should be one place that decides how a preview is set up, and a test that proves the dialog follows the user's settings.

Right now `TKRESHForm::ConfirmReplace` sets up `dlg.lbxFilePreview` by hand. It gives it `previewFont_`, copies the back, text, line-number, match, match-text, target-line and target-text colours from the main `lbxFilePreview` through its getters, and takes the line count from `settings_.NumPreviewLines`. Separately, `ApplyPreviewSettings()` sets up the main preview straight from `TQrxSettings` (`PrevBackColor`, `PrevMatchBackColor`, `PrevTargetTextColor` and the rest), and it does not touch the font. So there are two lists of the same properties with two different sources. The dialog mirrors whatever the main control happens to hold rather than what the user chose. A property added to one list and forgotten in the other would quietly split the two previews.

My fix is to move the shared part into an overload, `ApplyPreviewSettings(TFilePreview&)`. It sets the font, the total lines and all seven colours from `settings_`. The existing no-argument version applies it to `lbxFilePreview` and then sets `SetShowNumbers` from `chkShowNumbers`, which belongs to the main window only. `ConfirmReplace` calls the overload on the dialog's preview. I could also keep copying from the main control and just add to that list, since the code already works that way. But that keeps the dialog dependent on the main control having been set up first, and it keeps two lists. Reading from the settings gives one source of truth. One side effect is that the main preview now also gets `previewFont_` through this path. That should be harmless and it matches what the dialog already used, but I still need to check where the main preview's font was set until now, so that nothing clashes.

One edge case is colours stored as system-colour references. `PrevTargetTextColor` can be -2147483640, and the getter is expected to report the resolved `SysColor(COLOR_WINDOWTEXT)`. The test should cover that, so that passing the raw stored value to the setter still comes out right. Line numbers should stay the main window's own choice, because show-numbers is tied to its checkbox and is not part of the shared setup.

The test for this, `PreviewTakesTheUsersPreviewSettings`, writes a file, stores distinct values under `Colors` and `Options` (match back 255, the system-colour target text, line numbers 32768, `NumPreviewLines` 7), and runs a replace from the Replace tab. When the dialog asks, the test checks the dialog preview's match colour, target text and line-number colour against those values. It checks the back, text, match-text and target-line colours against the main preview, and checks that `TotalLines()` is 7. It also compares `WM_GETFONT` on both handles so the font is pinned too. Then it presses Cancel and asserts the dialog asked exactly once, so the checks really ran.

While working in these tests I'm also tidying what they share. The file-local `ReadFile` helper is duplicated across test files, so it goes in favour of a common `ReadFileBytes`. The temp-dir helper `MakeFile` is now called `Write`, so every call site here changes: the preview case in `EachWayOfAnsweringGivesItsAction`, both files in `RunFromTheReplaceTab`, and the locked file in `FilesLeftUnchangedAreNamed`. The main-window and results-pane tests need the same rename. The results-pane tests' local `FindItem` and `ReadFile` copies give way to the shared support header as well.

The existing replace tests should keep passing unchanged in meaning: the answers, bounds, file contents after cancelling, and the named unchanged file. The only difference is that they now use the shared helpers.